On X11 the presenter paces frames at the refresh rate it reads when the renderer is created. It never reads it again. If the display's mode changes while the program runs, frames keep being held to the old rate. That can come from a settings change, docking a laptop, or another program switching modes. A windowed program never learns of the change at all, because only a full-screen window listens for it. Any window should follow the display's refresh rate when the mode changes. A full-screen window should still cover the resized desktop. A rate forced with ORVANTE_REFRESH_HZ should stay fixed.

Today the window code watches the desktop itself, and only for a full-screen window. CreateMainWindow calls WatchDesktop only when d.fullScreen is set. On X11 that routine adds StructureNotifyMask to the root window's event mask on SDL's own connection and enables SDL_SYSWMEVENT. OnWindowSystemEvent then picks out ConfigureNotify on the watched root and keeps rootWidth and rootHeight. When the size changes, it calls FollowDesktop, which resizes the window and moves it to 0,0. DesktopSize prefers those root figures on a one-display desktop and otherwise falls back to SDL's desktop mode. The presenter reads the refresh rate once, through SDL_GetCurrentDisplayMode, when it starts its schedule in EnsureRenderer.

That design misses the refresh rate entirely. A root ConfigureNotify carries only a size, so a mode change that keeps the resolution but changes the rate produces nothing the code reacts to. Even a size change only resizes and moves the window. The existing comment says SDL keeps the desktop mode it read at start-up and sends nothing when the mode changes. So asking SDL again for the rate after an X11 mode change probably returns the stale value too. Because the watch is gated on full screen, a windowed program gets no notice at all, although its pacing depends on the rate just as much.

I want to pull the desktop watching out of this file into its own unit, sdl_desktop.cpp, with one entry point for a mode change. On X11 the notices should come from RandR rather than from the root's structure events. RandR reports the new mode, including its rate, and not just a new root size. Those notices still arrive as SDL's window-system events, so PumpEvents keeps routing SDL_SYSWMEVENT to OnWindowSystemEvent. SDL_DISPLAYEVENT goes to a new OnDisplayModeChange instead of straight to FollowDesktop. That handler does two things. It calls FollowDesktop, which keeps its early return for windowed profiles. It calls OnRefreshRateChange so the presenter sets its schedule to the new rate. The presenter asks DisplayRefreshMilliHz, which consults the X server first and SDL second, rather than reading SDL's current mode itself.

I considered keeping the root ConfigureNotify watch and simply re-reading SDL's rate in FollowDesktop. That fails for the reasons above: no notice arrives for a rate-only change, and the rate SDL reports is probably not refreshed. With the watch moved out, this file only calls WatchDesktop unconditionally at creation and ForgetDesktop at destruction. ForgetDesktop replaces the manual reset of rootWidth, rootHeight and watchedRoot. The SDL_syswm.h include, the X11 state and DesktopSize all move with the watch.

Several edge cases matter. A mode change can arrive before the renderer exists, so OnRefreshRateChange does nothing then, and the schedule starts later from whatever rate the display has at that point. ORVANTE_REFRESH_HZ must keep winning both at start and after a change, so the presenter's ScheduleMilliHz checks it before asking the display. DisplayRefreshMilliHz may know no rate and return 0, which leaves the schedule at its default. On a desktop with more than one display, DesktopSize used the root's size only when there is one display. The moved code should keep that rule, and the rate should be the one of the display that shows the window. Destroying and recreating the window must not leave a stale root or stale sizes behind.

A test should change the display mode, first with a new size and then with a new rate only. It should check three things: a full-screen window ends up covering the desktop at 0,0, a windowed one is not moved, and the schedule's rate follows the new mode in both cases. It should check that a rate set through ORVANTE_REFRESH_HZ survives a mode change. A mode change before the renderer exists must cause no failure and must start the schedule at the new rate once rendering begins.